The crash test that kills the game mid-write and checks every record holds either its old or its new bytes covers the CG record, the ending record and a save slot, but not the player's record of read pages. A kill during that write could leave a torn or empty file, silently losing which text was already read. The test should cover that record too.

The test, EveryRecordHoldsOldOrNewBytesAfterAKill, builds a table of Writer entries, each with a file name, a setter that picks version v of the data and a write action, and runs KillWhileWriting on each. It then expects no message box, meaning no write failed. The read-pages record sits in the same folder but has no entry, so its save path is never killed mid-write. I add one by opening a ReadPages on folder() for "scenario" and taking the file name from ReadPagesFileName("scenario"), so the test does not hard-code it.

The two versions must produce different bytes, or old and new cannot be told apart. So the setter stores v, and the write action marks 40 plus v pages, spaced 977 apart, then calls Save. Marking alone only adds, so a later version could carry stale pages. ReadPages therefore needs a Clear that empties the set and sets dirty, so that Save writes even when the new content matches nothing before. That belongs in the class, not just the test, and it has a plain meaning for players: the scenario reads as never read. The test should pin down that after each kill the read-pages file decodes as one whole version, never a mix.